The motor window mixes languages. It is built with hard-coded German captions, and only some of them are replaced from the UI dictionary, and only when the dictionary holds a non-empty entry. The two limit-switch buttons, the direction and stop buttons, the context-menu items, the port tooltip, the external-switch state texts and the invalid-number error never follow the chosen language. The error text is English even in a German session. Every visible text and hint in this window should come from the program's translated texts, so the whole window reads in one language.

Today the constructor of TFormMotor sets German captions directly: "Motor fahren" as the window title, the tool-button labels, "Motor von Hand", "Stop", and the two popup entries. It also keeps a caption string in each JogRow. FormShow then calls applyText with raw slot numbers such as 329, 327 and 319. That helper overwrites a caption only when globals::DictText has a non-empty entry for the slot. The port-error message indexes DictText through a local constant, SlotPortError. Several texts never pass through the dictionary at all. These are ToolBKopfPos and ToolBOptikPos, the "zum Motor" and "vom Motor" buttons, Stop, the popup items, the long port tooltip and the switchTexts array. The non-integer error uses tr() with an English string.

The cause is that the form has no single place where its texts are applied, and every text source is a bare integer or a literal. I want one applyTexts method, called from FormShow where the applyText calls are now. It sets every caption and hint from uiText with named TextSlot values for texts that already have dictionary slots, and from msgText with Msg values for texts that have none. The other forms are moving the same way, with named slots in place of local slot enums, so the motor form should not keep its own style. A small table of button, caption and hint, typed as TextRef so it can hold either kind, keeps the eight tool buttons uniform. Each hint then goes through setHintAndName. That gives ToolButton1, ToolButton5 and the two limit-switch buttons hints, which they lack today.

Jog rows need care. The step buttons ("+ 10", "- 0.01" and the rest) are numbers and should stay literal. The two direction buttons need translated words. So I split the row's caption into a plain steps string and an optional Msg for named buttons, and pick whichever is present. switchTexts becomes a Msg array. The existing 0..7 bounds check stays, so an out-of-range state still produces an empty text between the underscores.

Order matters in FormShow. The m_hooks.directionTexts hook overwrites m_jogButtons[0] and [2] with device-specific direction names. applyTexts has to run before that hook, or the translated defaults would clobber it. Keeping applyTexts in the old applyText position preserves that order. Also, the constructor will no longer set any caption. The window is therefore blank until FormShow runs, and I should check that nothing reads these captions before the window is shown. The popup actions have to be kept so their text can be set later, which means a new m_popupItems member. The header needs that member and the applyTexts declaration. The new TextSlot and Msg entries, with German and English texts, need to exist in their tables. The group-box and port tooltips go through plaintext::hint, probably to handle the "+" line-break convention used in dictionary hints.

The behaviour change to keep in mind is that a slot with an empty dictionary entry used to leave the German default in place. With uiText, the fallback behaviour is whatever that function defines, and I still need to look at it. The removed applyText helper and SlotPortError go away with their last uses. The port-open failure then shows uiText(TextSlot::MotorPortCannotOpen).

A test should show the form in each language and check several things. Every tool button, the group box, Stop and both popup items should have non-empty text in the expected language. Step buttons should keep their numeric captions. A directionTexts hook should still win over the defaults for BitBtn1 and BitBtn3. ToolBExternClick should map 0..7 to the translated switch texts, give an empty text outside that range, and use the translated non-integer message with the reply substituted.